The camera simulator's HTTP side keeps its own copy of each camera's identity, credentials, address, port, reboot state and HTTP faults, separate from the simulated camera state the rest of the simulator works with. Fault handling is a set of ad hoc booleans (slow, broken, unreachable) plus a rebooting flag. The HTTP service, its routes and its loopback tests should instead serve one live camera built on the shared simulated camera state, so faults, silence and port changes are described once and seen the same way everywhere.

Right now CameraHttpService is written against HttpCamera. That type carries flat fields: ip, port, mac, model, version, name, user, password, rebootMs, a rebooting flag and an HttpFaults struct with slowMs, broken and unreachable. The pre-routing handler copies faults, user and password under the camera mutex. It sleeps on slowMs, breaks the answer when broken is set, then verifies digest auth with the copied credentials. Start skips a camera that is unreachable or rebooting, and writes the bound port back into both the camera and settings.ports.

I'm switching the service to LiveCamera, which wraps a SimCamera in a sim member next to the existing mutex and settings. Faults become flag tests, sim.Has(kFaultSlowHttp), kFaultBrokenHttp and kFaultUnreachable, and sim.slowMs stays as the delay. Rebooting maps to sim.silent. Renaming HttpCamera alone would be simpler, but it would keep two descriptions of one camera that can drift apart. In the pre-routing handler I copy the whole SimCamera under the lock instead of three fields. That keeps the lock short and still gives consistent credentials.

The header only swaps the type in the callbacks, Start, Stop, Restart, Reboot, MakeServer and the listeners_ map key. The route registration (AddCameraRoutes, WithCamera, ServeRecord) and the loopback tests must follow. Reboot and Restart probably need a look where they set or clear the silent state. The tests should pin down three things: a broken-HTTP fault gives a protocol error, a device-name change lands in sim.name, and a port change moves the server. They should also pin down that a reboot silences the camera and then brings it back, with the rebooted callback firing.